When an EMF metafile containing an arc record is imported, the arc does not come back as an ellipse shape whose begin and end angles follow the arc's radial points. Arcs should import as ellipses carrying those angles, so that drawings keep their partial curves.

Record type 45 is EMR_ARC. It carries a bounding box plus two radial points that mark where the arc starts and ends, going counter-clockwise. The importer probably drops this record or reads it as a full ellipse, and the shape then loses its partial extent. I want the arc to become a TFlexEllipse whose BeginAngle and EndAngle come from the directions of the radial points, measured from the box centre. In the test the values are expected to be 0 and 90000, so the scale is probably thousandths of a degree. I also need to remember that y grows downward in device space: a point above the centre has to give 90 degrees, not 270.

The test uses the box (20, 20)–(120, 80). Its radial points are the right middle (120, 50), which should give 0, and the top middle (70, 20), which should give 90000. Although the box is not square, this does not check whether the angles are distorted by the ellipse's aspect, since both points lie on the box's axes. The test is skipped when TFlexEllipse is not registered. It should confirm that exactly one shape is produced.